The "Datei" menu can export data and create a backup, but it gives no way to write the data out as Paradox tables. Users who need to hand the data to Paradox-based tools have no route for that. A menu entry "Als &Paradox-Tabellen exportieren…" should appear directly after "&Sicherung erstellen…" and before the separator and "Programm &beenden".

Right now the test expects the "Datei1" menu to hold seven actions: Neu, Öffnen, Schliessen, Exportieren…, Sicherung erstellen…, a separator, then Programm beenden. The Paradox export belongs with the other export-like commands. That means putting it at index 5, right after the backup entry, so it is grouped with those commands rather than appended after the quit action or given its own section. The menu definition, probably the form or the code that builds the "Datei" menu, needs a new action with the exact text "Als &Paradox-Tabellen exportieren…". The ellipsis signals that a dialog follows. The action also needs a handler that opens that export flow, which still needs a look in the main window code.

The test should fix the count at eight and check the new text at position 5. The separator moves to index 6 and "Programm &beenden" to index 7. The other checks stay as they are. Neu1, ffnen1 and Programmbeenden1 must still be enabled, and Schliessen_Menu disabled. I should also consider whether the new action, like Schliessen, ought to be disabled when no file is open. The test here asserts no enabled state for it, so I'll decide that alongside the handler.